The density-window test files each carry their own copy of the same scaffolding. Every one has a water-output fixture that loads the NWChem water file, builds the density window, sizes it and opens the document. Each also has a NEED_WATER guard macro, a local HaveDisplay check for skipping GL tests offscreen, a red/blue phase pixel counter, and inline code that creates the test output directory before saving pictures. These copies have started to drift apart and make every new test longer than it needs to be. The tests should share this scaffolding and keep checking exactly what they check now.

In this test file, Water holds its own DensityDoc, the TMoUnit pointer and the unique_ptr to TfrToolDensity. Its constructor calls LoadWater, returns early if that fails, optionally installs the GL panels around the window's construction, resizes the window to 1100 by 720 and opens the document. It then wires the grids' AvailableMemoryMB and ShowError hooks and switches pcOutput to the 3D mode. The preview test and the points test have nearly identical structs. The differences are the drawing mode and the grids hooks, and in the points test an optional zero-factor job added before the window opens and no GL option. All three also define the same NEED_WATER macro.

The duplication is plain: each test file carries its own copy of the fixture. The shared header, density_window_test_util.h, is already included everywhere, so I derive Water from a common WaterDensityWindow base that owns d, unit and w. The base gets an OpenWindow(openGL) that does the GL-panel install, resize and open, and reports whether the water output was read, while the load itself happens when the base is built, since the points fixture checks unit before it calls OpenWindow. Water then only adds its grids hooks and the mode switch. The NEED_WATER macro moves to the shared header too, so tests keep calling NEED_WATER(h) unchanged. Another option is a free function that returns a filled struct, but inheritance lets the existing h.w, h.d and h.unit accesses in the tests stay untouched, and that matters more to me.

One ordering detail needs care. Water's destructor must still reset w explicitly. The grids' lambdas capture this and point at available and errors, which are Water's own members. Base-class destruction runs after derived members are gone, so a window torn down only in the base would outlive the hooks it calls. The comment should say that now, instead of talking about the document. The preview fixture installs no such hooks, so it can drop its destructor and rely on the base. For the points fixture the base needs an AddJob(factor) helper, because the zero-factor job has to be added before OpenWindow. It need not handle a null unit, since that constructor still checks unit itself before calling it.

The pixel helpers go the same way. HaveDisplay and CountPhase move into the shared scene picture utility. This file's CountPhase takes a rectangle to search within, while the composition tool's copy scans the whole image, so the shared version needs an optional region that defaults to the full image. I should check that the shared colour thresholds match this file's: a red or blue lead of more than 60 over the other two channels. Picture saves use an OutputDir() from chart_test_util.h that creates ZT_TEST_OUTPUT_DIR and returns it as a QString. That replaces the create_directories and fromStdString lines here and the mkpath lines in the points test.

This file is only partly in front of me. I still need to check that no other local helper clashes with the names now brought in from the shared headers, and that the includes for std::filesystem are still needed here or can go.

No new behaviour should appear, so the tests themselves are the check. They should build and pass unchanged offscreen and under xvfb-run. The GL test should still find the A6/CA/F0 background at the corner, the same phase counts, and the same file names in the output directory, still written even when that directory does not exist yet.